The headless test host's engine starts on the default network settings and only moves to loopback after construction, so for a moment it listens on every interface. Tests should be able to start the engine already confined to loopback from its first moment.

Right now web_session always builds its engine from make_session_params(log_level), which takes make_session_settings(log_level). The test host calls use_loopback_only afterwards through apply_settings. So listen_interfaces and outgoing_interfaces are wrong until that call runs, and the engine may already have opened listen sockets by then. To fix that, the constructor needs a way to receive a starting settings_pack from the caller.

I'll add an optional lt::settings_pack to web_session and to make_session_params, defaulting to std::nullopt so existing callers keep make_session_settings(log_level). When it's given, it's moved into session_params in place of the defaults, and disk_io_constructor is still set either way. A caller that passes a pack is responsible for the whole pack, which is why the test builds it from make_session_settings before adding the loopback interfaces. run_headless_host then passes options.engine_settings through. I prefer this to applying settings earlier, because a pack handed to the constructor is in force before anything starts listening. "settings.dat" is still applied over it, and the header comment should say so. A test should check that the engine's listen address is on loopback straight after construction.